When several rooms play the same sender as a group, each receiver's playback queue can only catch up on its own backlog or slowly trim its speed. It cannot jump forward or hold back by a set amount when the group latency changes, or when its position has drifted far from the time the group aims for. Rooms therefore stay out of step for a long time. The queue needs a way to be shifted at the next render, with a crossfade so nothing clicks. It also needs to report how far its rendered audio sits from the sender's capture clock, and to count how many shifts it has made.

Today the playback queue moves its head in only a few ways. It advances normally through rendering. It skips ahead in `avancer` when catch-up is enabled and the reserve exceeds `amorce_ + seuilRattrapageTrames`, crossfading into what it skipped to. It steps to the next bin in `passerAuSuivant`. Nothing lets the caller ask for a precise offset in either direction. The group pilot probably needs this: when the sender announces a new group latency, every room has to move by the same amount together. When a room drifts beyond a threshold, it should jump back in line instead of slowly regulating its speed.

I'm adding `decaler(trames)`, which only records a request. The request is applied at the next `tirer` in `appliquerDecalage`, so it happens on the rendering side under the lock. A catch-up takes priority and clears the request. A request is ignored unless the queue is playing a received packet: `enLecture_`, not masked, no silence or fade running, and the head present. A positive shift reuses `avancer(..., true)` and is capped at `reserve() - tramesPaquet_`, so at least one packet stays queued. A negative shift keeps the head where it is. It fades out what would have followed and inserts `max(-demande, tramesFondu)` frames of silence. A `retenue_` flag marks that this silence is holding the head, so the rendering code can presumably fade back in on exactly the audio it held. The fade-out loop already lives inside `avancer`, so I'm moving it into `garderLaSuite` to share it. `retenue_` is reset wherever the head moves: `repartir`, `passerAuSuivant` and `avancer`.

To measure position against the group, `prendreEcartRendus` returns the average, since the previous call, of render time minus capture time of the first frame rendered. It is accumulated against a reference value (`ecartReference_`), so the integer sum stays small. `repartir` resets it along with the pending request. Each shift that is actually applied increments `compte_.recalages`. That counter feeds the receiver's counters, and `Etat` still compares by default.

Tests should check the following. A positive request skips that many frames, and never more than the reserve minus one packet. A negative request produces at least `tramesFondu` frames of silence and then resumes at the same sample. Requests made during silence, masking or a fade, or before playback starts, do nothing and are cleared. A catch-up cancels a pending shift. `recalages` counts only shifts that were applied. The measured gap averages correctly and resets after each read.